The self-test harness builds its QML engine differently from the real application. It registers the import path and the skin image provider by hand, and its alert uses a hard-coded English "OK" button. Because of this, the self-test can miss bugs that show up in the real engine setup or in translated strings. The harness should set up the engine the way the app does and use localized button text.

Right now the self-test's `main` creates a `QQmlApplicationEngine` and wires it up by hand. It adds `qrc:/` as an import path, registers `SkinImageProvider` under "skin", and then registers the advertisement provider. `showEveryView` shows an alert whose confirm button is the literal "OK". Both are copies of what the application is supposed to do. Whenever the real engine setup changes, with a new provider or import path, this harness will quietly drift away from it. I'll call the shared engine preparation in `ViewEngine::prepare(engine)` instead. That means I no longer include `SkinImageProvider` here, and I include `shell/ViewEngine.h` in its place. I'm keeping the advertisement provider registration local because it is probably specific to this harness. I should check that `prepare` doesn't register "advertisement" too, since registering it twice would clash.

For the alert, `LocalizedStrings::text("lsConfirm")` gives the same text the app uses. The "self-test" title stays a literal because it is only a diagnostic label. A test should confirm that the harness still loads every view with the warning counter at zero. It should also confirm that skin images resolve through the shared setup, and that the alert button shows the localized confirm text rather than "OK".